The import command is hard to use on real herd books. Its messages say what is wrong but not how to fix it: which header names count, what was actually read, which option helps. It reads only one book. With `--force` it leaves an earlier run's files in the output folder. Thousands of bad values flood the screen. The summary and ids.csv do not say why animals were merged, added or changed. It also accepts `--select` or `--marker-file` values that the run would then reject. The import should read several books and repair or report clearly, so users can fix their data without guessing.

Today `ImportOptions` takes a single `herdbook` path. The summary prints "breeds: 1 = Angus;" and an "expected loop-break copies" figure. ids.csv has five columns ending in `added`. The error messages name the problem but give no way out. For a missing "sire" column the message mentions only "father" as an alias. For a cycle it shows the path and stops there. When a pedigree is too big it only says to use `--keep` and `--generations`. Someone with a German-headed or semicolon-separated export cannot tell from that message what the reader saw.

Most of the work is in the command and the readers, but these tests must move with them. So I am updating the expectations to the new texts, not inventing a parallel set of tests. `options.herdbook` becomes `herdbooks = {"hb.csv"}` everywhere. Required-column messages now list every accepted alias, name the option that sets the column, and echo the header read with its separator. Value messages quote the marker name and say it is "the marker the run takes". The sex message points at `--sex-codes`. Cycle and sex-against-role messages say what `--repair` would do. The breed limit points at `--breed-map` or `--rename-breed`, and the capacity limits offer `--generations auto`. The summary line becomes "breeds (founders)" with founder counts. The copy estimate becomes a bound: "at least" copies, "at most" rows left. A new line counts parents with nation code 9 in families with loops, since each copy of one adds rows. ids.csv gains a `note` column: "merged with line 8", "sex inferred from role", "added parent", "dummy dam of f".

For `--force` I want the earlier run cleared, not just overwritten. The test seeds ped.dat, PEDIGREE, ID.PE, PEDPREP.RUN and a marker file. It expects them removed, with the run record last in the reported list. The marker file's name comes from record 2 of the old DEF.DAT. That is the subtle part. The name is trimmed, so "  TRAIT.BIN  " counts. A name the run would not accept is left alone, whether it is "ids.csv" or "../TRAIT.BIN", which points outside the folder. Unrelated files like notes.txt must survive. Without `--force` the command must return 2 and touch nothing.

Problem floods need grouping. The test builds a book with a cycle, an own parent, a sex conflict and 1,000 out-of-range marker values. It pins the shape of the output. The three distinct problems are printed in full. Only five marker values are shown, then a sum: "995 more values out of range" listing ten line numbers and "...". The total is written with a thousands comma ("1,003 problems"). Nothing is written to the folder. The full list goes to the `--problems` CSV with a header plus 1,003 rows. I check the last row's line (1006) and id (m999) so nothing is dropped at the end.

The command should refuse up front what the run would refuse later. `--select 2` with one marker column must give status 2 with an explanation. So must a `--marker-file` naming one of the run's own files, like PEDIGREE, or a path outside the folder. In every case the folder stays empty. For those two I only pin the message prefix, so the explanation wording can change.

Several books bring a cross-file duplicate. If an animal reappears in a second book with different data, the message names both places: "first at one.csv line 3". This is also the first place a .tsv file is read alongside a .csv. Last, `--generations auto` needs a case where everything fits. There it should report "generations: 0 (auto: all ancestors fit)". The case that actually cuts generations probably wants its own test once the chosen depth is settled.